When a file-list load is stopped partway, the status bar can still show a caller-supplied message as if the whole load had finished. Users need to see that the load stopped and how far it got. A caller's custom status should only appear for a load that actually completed.

Right now `LoadFinished` emits `statusMessage` with the caller's own `finished.status` whenever it is non-empty. It only falls back to the runner's `status` string when that field is empty. The runner's text is built by `LoadStatusText` from the elapsed time, the store's row count and the failures. So a caller that passes something like "Loaded search results" still gets that message after a stop, and the user is misled. I'm making the runner pass the rows added to `LoadStatusText` when `m_report.stopped` is set, so its string can say the load stopped. That wording lives in `LoadStatusText`, which still needs a look.

In the panel, I'm moving the emit below the `m_runner.LastReport()` read and preferring `status` whenever `report.stopped` is true. I'm not dropping the caller status entirely, because it still fits a full load. A test should pin both cases: a stopped load with a custom status shows the runner text, and a completed load keeps the custom text.